When the data folder's path contains characters that carry meaning in an address, such as '?', '#', '%' or spaces, opening and writing the catalogue files can break. A program folder like "Min samling #1 ?100% æøå" should work like any other. Posting a record must land in the right file, and no stray files may appear next to it.

According to the test comment, the catalogue files are attached to the connection by URI. When the folder path goes into that URI without percent-encoding, '?' starts the query part, '#' starts a fragment, and '%' begins an escape. The path then gets cut short or misread. SQLite would probably open or create some other file, perhaps a new empty one at a truncated path, instead of the real Video.db. Blanks and non-ASCII letters such as æøå also have to survive the trip. I want the file path encoded properly as a file URI before it is attached, and not a workaround that avoids URIs, because other attach options probably depend on the URI form. The attach code itself still needs a look.

The test builds that folder under the data directory and creates Video.db there. It opens it through engine::Database and engine::Table, inserts a TapeNr and posts. Then it checks two things. Reading the file directly must show exactly one row in Video. The folder must hold only Video.db, which proves that nothing was created under a mangled name beside it.